The class that reads and writes the app's preferences file is named PrefsClass. That name says nothing about what it is, and it reads oddly next to the Preferences namespace. It should get a descriptive name, used the same way everywhere: its header, its implementation, the namespace that holds it, and the window and hostile-file tests. Behaviour must not change.

Today the JSON-backed store is PrefsClass, declared in prefs/PrefsClass.h. Preferences::Prefs is a unique_ptr to one, and the helpers AsInteger and AsBoolean take a PrefsClass::Value. Tests build PrefsClass objects directly and use PrefsClass::Value::array, kMaxDepth, kMaxElements and kMaxFileSize. The name only repeats "prefs" plus "class" and hides that the type stands for a single preference file on disk. I am renaming it PreferenceFile and moving the header and source to match. I prefer a clean rename to keeping an alias under the old name, because an alias would leave two spellings in use.

Every use has to move together: the includes, the Prefs declaration, Initialize's make_unique, FileLeftAlone's comparison with Unusable::None, every member definition, the Json alias in the hostile-file tests, and the window tests that set WindowLTWH. A few lines get longer and need rewrapping. Any code I have not checked that still includes the old header needs a look. The existing tests should pass unchanged apart from the new name, and that confirms nothing changed in behaviour.